Facts about each source mode are spread across the viewer. The panel's mode labels ("NDI", "File", "Image") are hard-coded. The view model checks for the file mode directly to decide whether there is a timeline, whether source audio is recorded, and which file picker opens. Adding or reordering a mode means hunting down every one of these places. I want each mode's facts kept in one place and consulted everywhere.

Right now the source section builds its SegmentedPicker from a literal list of three labels. When a segment is activated, it maps the index back to a mode through kAllSourceModes. The labels and the mode order come from two separate places, and nothing keeps them aligned. Elsewhere, the view model compares sourceMode_ to SourceMode::file in refreshFromSource and commitScrub. The recording code makes the same comparison to decide includeSourceAudio, and the pickers pass FilePickKind values directly. I want one table of source kinds, each with a label, a mode, a hasTimeline flag, a hasSound flag and an optional pick kind. Callers will ask that table instead of testing a mode, and the panel will build its labels and the index-to-mode mapping from the same sequence, so order cannot drift.

I'll also switch the panel's index lookup from .at() to operator[]. The index comes from a picker built from that same list, so it should always be in range. The view model has to include the new header and read pick through the optional, which only holds for file and image. A test should pin the label order against the modes, check that selecting each segment selects the matching mode, and check that scrubbing and source audio stay limited to file mode.